The command-line tool can catalogue a disc, but it cannot refresh a disc that is already in the catalogue. To re-read a changed disc, a user has to delete it and add it again. We want an update that re-reads the existing disc in place. To do that, the code needs a way to find where the disc was originally read from.

This file already has readDiscs, and discEntriesStatement(title), which selects every CDS row for a disc by CDNAME. Nothing here, though, answers "where is this disc's root?" The new update path needs that stored root. It can then map the root to a native location through the drive map (probably via the discRootNow helper in browse) and re-walk the disc. So I'm adding readDiscRoot(data, title, root, found). It runs the entries statement, sets found to whether any row came back, and scans for the first row with LEVEL 2, taking its PATH as the root.

I'm not adding a dedicated query. The disc's first entries sit at its root, so the scan usually stops after a row or two, and reusing discEntriesStatement keeps the title quoting in one place. There are three edge cases. An unknown title gives found false and an empty root. A disc with no LEVEL 2 row gives found true and an empty root, which the caller must refuse. The recordset's lastError has to be returned after the loop. A test should pin the root path returned for a catalogued disc, found false for an unknown title, and titles containing quotes.